Multiple Coulomb scattering currently treats every charged particle's collisions with the nuclei by the small-angle Rutherford law, screened Moliere-style, which has no spin. For electrons and positrons this misses the Mott (Dirac) correction. That correction changes the large-angle tail and, through the integral below the cut, the Gaussian core as well. The error grows with Z and shows up in heavy absorbers such as tungsten. Electrons and positrons should scatter off nuclei with the exact point-nucleus spin factor, in both the single collisions and the Gaussian. Heavier particles should keep today's behaviour unchanged.

Today the Medium carries only Moliere's numbers: sum_ZZ1, the Z (Z + 1) weight per gram, and ln_chi0p2, the weighted Thomas-Fermi angle term. The row draws a Gaussian for the collisions below theta_cut, with variance chi_c^2 times (ln(1 + r) - r/(1 + r)) / 2 per plane. It draws the collisions above the cut one by one from the screened Rutherford law. Mass and charge enter only through chi_c^2 and chi_a^2, so an electron and a muon of the same momentum and speed scatter the same way. The Mott ratio R(theta; Z, beta) of the Dirac equation over Rutherford is missing, and it matters most at high Z and large angle.

The correction applies only to the nuclear part. Of each nucleus' Z (Z + 1) share, Z^2 belongs to the nucleus and Z to its electrons, which stay on Rutherford's law. I give each element the weight n.weight * Z / (Z + 1) and a signed Z, negative for positrons, and hand those to a tabulation of R. Building the tables is costly, so the medium fetches them once through the shared table_of and keeps pointers, one for electrons and one for positrons. spin_factor(mass, Q) returns the right pointer only when mass equals electronmass and |Q| is 1. Every other particle gets null and keeps the old law exactly.

For the single collisions I use rejection instead of rebuilding the angle sampler. I draw from the Rutherford law as now, then keep the collision with probability R over its bound. That costs one more uniform per collision, and only for electrons and positrons. For the core, the Gaussian's variance gains chi_c^2 / 2 times the integral of (R - 1) dv / v up to the cut. The table row supplies that integral, and I clamp the log sum at zero. The cut is stored as theta^2 in small-angle form, so I convert it to a true angle with 2 asin(sqrt(cut2)/2), capped at 1 inside the asin.

Edge cases. The Dirac-Coulomb phases of the lowest partial waves stay real only below alpha Z of about 0.95. A medium given by numbers with a larger Z cannot have the factor, so it falls back to Rutherford and warns once per run through an atomic flag, because every call builds its own medium. If the table was never attached, the pointers stay null and nothing changes. The rejection introduces a subtlety: the Poisson count now means candidates, not accepted collisions. The spread draw must follow only kept collisions, and the header's account of the deviates must say so. Callers that replay deviate sequences depend on that order.

Beyond the header, the row code needs to look up the row for the current beta, using the new speed helper, and use core_width for the Gaussian. The rejection draw goes after the angle and azimuth, and the spread uniform follows only when the collision is kept. The model's setup has to call attach_spin_factor for the charges in use. Where that happens still needs a look.

Tests should pin down several things. A muon or proton row must be bit-identical to before, with the same number of draws. An electron row must consume exactly one extra uniform per candidate collision. For high Z the electron and positron core widths should differ in the direction the Mott factor predicts. A Z above the alpha Z limit should warn once and reproduce Rutherford. The angular distribution of accepted collisions should match R times Rutherford within statistics.